In the roll/pitch/yaw conversion test, the comment before the roll-90, pitch-45 case describes the rotation as "Ry(pitch) Rx(roll), z first". That contradicts itself and leaves out yaw. It should state the rotation order correctly so that readers do not misunderstand the expected convention.

The test case in RollPitchYaw feeds {π/2, π/4, 0} into Ikfunc::RPYToQuaternion and checks the resulting orientation. Its comment writes the rotation as Ry(pitch) Rx(roll) and then adds "z first". That is muddled: yaw does not appear in the product, and "z first" seems to contradict the written order. The test's name and its first case show that the convention is ZYX, with yaw reported first. Someone reading the comment could easily take it that the roll is applied about z, or that the composition order is different.

I'll rewrite the comment so it lists all three angles, with yaw at 0, and writes the full product Rz(yaw) Ry(pitch) Rx(roll). This matches the ZYX naming and needs no hedge about which axis comes first. Stating yaw explicitly, even though it is zero, keeps the formula general. The test inputs and assertions stay the same, because only the explanation was wrong.